Saving a note, even when it only updates the note's stamp, makes the library query throw away its table of board ids and rebuild it on the next lookup. This wastes work on every save. The table should survive when the listed notes are unchanged.

Today `sortBoards` stores the new fetch in `m_fetchedBoards`, resets `m_sortIndexesWritten`, and always sets `m_boardIDsKnown` to false. Any refetch, including the one after a save that only wrote a note's stamp, therefore forces the id table to be rebuilt, although the same boards sit in the same order. I intend to snapshot `m_boards` at the start of the function and clear `m_boardIDsKnown` only when `m_boards` differs from that snapshot afterwards. `m_boards` is probably reordered or extended by the sorting step in the middle of the function, so the comparison has to come after that step. The comparison is of pointers, so it covers the same board objects in the same places.

Comparing `m_fetchedBoards` instead would be wrong, because the id table follows the listed boards, not the raw fetch. An edge case remains where the pointers are the same but a board's id changed. I am relying on the code path that writes an id already clearing `m_boardIDsKnown`, and I still need to confirm that.

A test should check two things. After a stamp-only save, the table is still known and lookups return the right positions. Inserting, removing or reordering boards must still invalidate the table.